In the hardware configuration drawing, the column of typical data entry methods runs past the bottom edge of the picture, so the last entries are cut off. Every entry in the list should be visible inside the picture without changing what is listed.

DrawHardwareConfiguration prints the "Typical data entry methods." heading at y 175. It then hands DataEntryMethods to printTextColumn starting at y 190, with a spacing of 15 between lines. There are twelve methods, so at that spacing the last line lands near y 355. That is probably lower than the picture is tall, and it is why the bottom entries get clipped. Moving the column up would push it into the heading. Moving it sideways does nothing for a vertical overflow. Trimming the list would drop content. Tightening the spacing keeps the start point, the heading and the entries all unchanged.

At a spacing of 11, the twelfth line starts at y 311, which I expect to sit above the bottom edge. The lines get closer together, so I still need to check that they don't overlap in the text size used. The output column on the right keeps its spacing of 15. I'll leave a comment giving the count and spacing, so that adding entries later prompts someone to recheck the fit. A test or a visual check should confirm that the last method is fully inside the picture.